The test against a live Apache server proves that users whose passwords we hash ourselves can log in, but not users adopted from an .htpasswd made elsewhere, whose stored hash is written out unchanged. We need the generated files to let such a user in with the right password, and keep them out with a wrong one, whatever hash format the project uses. The test also has to keep up with the new way of calling the access-file writer.

The fixture's helper now calls `WriteAccessFiles(users, settings, log, work)` and treats its return as a bool. The writer now takes its folder, and optionally a hasher and a warning sink, in an options struct, and returns a result whose `Written` field says whether both files went out. So the helper becomes `WriteAccessFiles(users, settings, log, {.Folder = work}).Written`. It keeps the default hasher, because the point here is real hashes that Apache must check. Nothing else in the helper needs to change.

For the new coverage I put the adopted user into `EveryPasswordHashLetsItsUsersInWithTheirPasswordOnly`, not into a test of its own. That way the user rides through every pass of the format loop (bcrypt, sha512, sha256, apr1), and a kept hash has to survive whichever format `settings.PasswordHash` picks. The user is a `TUserList` named "kept". It has no password and a `{SHA}` hash whose comment says it is of "password". I append it to `users` once, before the loop. Apache should accept the `{SHA}` scheme as it stands, so a 200 for "password" shows that the line was copied as it was. A 401 for "Password" shows that the server really compares the password and is not letting anyone through. I attach `Diagnose()` to the success check so that a failure shows the server's side.